When a table view is resized, its rows change height. The scroll offset stays at the same pixel value, so the content at the top of the view jumps to some unrelated row. After a resize, the row that was at the top should stay at the top, at the same relative position within it. In plain tables this means the row just below the pinned section header.

Right now a resize pass in runLayout re-measures rowTops_ and resets the scroll bar's range. The bar's value is never adjusted. When the rows grow or shrink, the same offset lands somewhere else in the content. The fix is to record, before measureRows, which row sits at the top and how far into it the view begins, as a fraction of that row's height. After measuring, I set the bar so that the same fraction of the same row is at the top again. I use a fraction rather than a pixel offset into the row, because the row's own height changes too. In a plain table with a section header, rows pass under the pinned header. So the "top" point is contentOffset plus the pinned height. scrollToRow already works out that covered height inline, and both places should share one helper.

There are edge cases. If the offset is above the rows (in the table header region), or there are no rows, I skip anchoring and keep the current behaviour. The row lookup uses upper_bound over the row ends, and I must guard against a row index past the end. A zero-height row gets a share of 0 to avoid dividing by zero. Only resize passes anchor, not reload or scroll. A test should scroll partway into a row, resize so that the row heights change, and check that the same row and the same fraction remain just below the header.